When the save path for pickled models has ".pkl" or ".pickle" inside a directory name, for example a folder called exp.pkl_runs, that text is stripped from the folder too. The derived save filename then points to a different directory. Only the file's own name should lose the extension.

Today make_save_filename checks the lowercased name for a ".pkl" or ".pickle" ending. It then builds the stem by running remove_all for both extensions over the whole path string. Because remove_all deletes every occurrence, a directory such as exp.pkl_runs becomes exp_runs. The result sends models to one folder and later reads them from that folder, not the one the user named. The suffix check and the ext computation with rfind('.') are fine, since they only look at the end of the string.

I split at the last '/' or '\' so both separators work. I keep the directory prefix exactly as given and apply the existing remove_all calls only to the basename. If there is no separator, the base starts at 0 and nothing changes. I keep stripping every occurrence inside the basename to preserve current behaviour there. A test should cover a path like exp.pkl_runs/model.pkl and check that the directory is unchanged. It should also cover backslash paths and bare filenames.